In the rooms window, a room whose guest is checked in may be neither deleted nor renumbered. The window checks this before it acts. But a guest can check in at another desk in the moment between that check and the save. The database now refuses the change in that case. The operator, however, only sees a generic database error. Instead they should see the same "room has a guest checked in" message the window gives when it catches the case itself, naming the room and, where it can still be found, the guest.

Today refuseRoomInUse looks up GuestInRoom for the stored room number. If it finds a guest, it shows MsgRoomInUse, with a fallback text, and returns true. checkBeforePost calls it when the number changes during an edit, and Delete_BtClick calls it before removing a non-inserted row. That check runs in the client only. If another desk checks a guest in after it, the database refuses the statement, and IsRoomInUseRefusal can now recognise that refusal. It then reaches MasterDataForm::showRefusal as an unexplained error. Overriding showRefusal in the form is the natural hook, because the base class already routes refusals there. The operator would otherwise get two different explanations for the same situation.

To name the room, the form has to remember which stored number it was trying to delete or renumber. I keep that in an optional member, changing_. I reset it at the start of each delete and each checkBeforePost, and I set it only after the upfront check has let the change through. In Insert state it stays empty, so an unrelated refusal falls back to the base message. I split the message into tellRoomInUse so both paths word it the same way. For the stored number I read through QSqlQueryModel::record rather than QSqlTableModel::record. The latter probably reflects the pending edit, which would make the old and new numbers compare equal during a renumber. When the refusal comes back, I ask GuestInRoom again. By then the guest may have left, or the lookup may itself fail; either way the refusal still stands, so I show the message with an empty guest name rather than hiding it.

Tests should pin down the following. A delete or renumber of a room that gains a guest between the check and the post shows the room-in-use message with that room and guest. Refusals of other kinds still go to the base handling. A plain insert that fails does not borrow a stale room number from an earlier attempt.